When the screens are switched to Russian, button bitmaps and tool-bar strips that contain words still show the program's own wording. Only the numbered pictures follow the chosen language. These resources should come in the current picture language, so that Russian users see Russian labels on buttons and toolbars.

Right now BitmapResource(name) looks up "BITMAP" by the name it is given, and ToolbarResource(id) looks up "TOOLBAR" by the id it is given. Neither one checks the language. CFastBitmap::Load and PictureCache already redirect numbered pictures through PictureIn(CurrentPictureLanguage(), ...). The decoders for these two kinds of resource are the gap. I'll add the gfx/pictures.h include and send each lookup through BitmapIn and ToolbarIn with CurrentPictureLanguage(). Both mappings give back the original name or id for anything not in the worded tables, so OK, the arrow strips and the "?" strip keep their single drawing. The rename is done inside the decoding functions, not at every call site, so callers stay unchanged. BitmapResource(int id) doesn't get a language mapping because there are no worded bitmaps looked up by number. ToolbarIcons probably decodes through ToolbarResource, but I still need to confirm that.

Names can come in any case, so BitmapIn has to handle that and append "_RU" to the right spelling. That function is declared in pictures.h, but its definition still needs to be written or checked. There are a few things I need to confirm: the Russian resources actually exist at the offset ids and "_RU" names, and anything that caches decoded images gets refreshed when the language changes. A test should set the language to Russian and check the following. A worded toolbar id such as 324 decodes from 1324. "cancelu" maps to its "_RU" name. The arrow strips and the OK bitmap are unchanged. Setting the language back to Own restores the original resources.